The option-table entry type is named `OptionSpec`, and the match result points at it through `spec`. That name reads oddly next to the code that uses it. I want a clearer name for the entry type and the field, used the same way everywhere. Behaviour must not change: parsing, errors and help output stay exactly as they are.

Each table entry describes one option. It gives the name, its kind, the caller's id, an allowed range and a word for the wanted value. OptionScan holds a span of these entries. OptionHit points back at the matched one through `spec`, which is null when the option is unknown. That includes a flag given "=value", because option_next clears the pointer in that case. I am renaming the type to OptionRule and the field to `rule`. A type alias that keeps the old name would leave two names for one thing. A plain rename is cleaner, since every user is within the project.

The rename touches the header and the scanner internals: find_option, read_value and option_next. It also touches every caller's constexpr kOptions table and every `hit.spec->` access, in the console options, the bench options and the simulator's set_option, fail_on and sim_parse_options. Every other place that dereferences the field or names the type probably needs a look too. Nothing about matching or `=` handling changes. The existing option tests should pass unchanged once they use the new names. A test should still pin down that the pointer is null for an unknown option and for a flag given "=value".